Interface texts are picked by bare numbers such as 114 and 125, and "no caption change" after a download is also marked with 0. A reader cannot tell which caption is meant, and a wrong number compiles without complaint. Texts should be named, and "unchanged" should be said explicitly instead of with a magic zero.

PlanAfterDownload fills AfterDownloadPlan with an int DownBtnText. 114 means the Download caption when the update runs and exits, 125 means Install update when installing is offered, and 0 in the Stopped return means the button keeps its caption. The 0 works only by convention. If some text ever had number 0, the code could not tell it from "unchanged". The numbers also say nothing to a reader.

I am moving InterfaceText and its callers to a named TextId. The plan's field becomes an optional TextId, and the Stopped case returns nullopt instead of 0. I pick optional over a reserved TextId value so that "unchanged" cannot be mixed up with a real text. The header then needs <optional> and the TextIds header. Everything that takes a text number has to switch to TextId too: Text, Caption, GroupTitle, SetDownloadAction, and the captions table in ApplyWindowTexts. UpdateWindow::AfterDownload should probably apply DownBtnText only when it holds a value. The tooltip hint numbers are not interface texts, so they stay ints. Tests should check the caption each plan action sets, and that a stopped download, or one with no bytes received, leaves DownBtnText empty.